When the survey lists a disk's files, it reads every file's sectors at once, as soon as the disk is recognised. That happens before the walk has reached those tracks. So listing reads the image further ahead than the survey itself does, and the reports give file states taken before the disk is walked. Files should instead be judged as the survey walks their tracks. The result must match what listing the whole disk at once gives.

Today the cut preview calls listFiles as soon as a disk begins. listFiles finds the file system and then judges every file's pieces against the whole disk in one go. The text report also prints the --files section in beginDisk, while the listing is still fresh. I want to split this in two. The first step finds the file system and lists files with their pieces left unjudged. The second judges those pieces track by track as the walk reaches them, with a final pass at the disk's end for whatever no track covered. listFiles keeps its old meaning by doing both steps at once, so existing callers and the tests built on it are unaffected. The report then has to wait until endDisk to write the files, inserting them back where beginDisk would have put them. Track 0 is already walked before the disk gets listed, so the judge has to catch up on it by hand.

The risk is that the judging done during the walk drifts from the judging done all at once. A piece might be judged twice, missed, or read from a different position. The test helper that already checks every built case is the right place to guard against that. Besides listing the image directly, it should run an ImageSurvey over the same bytes into a SurveyKeeper and expect exactly one disk with a file system. For each file it should then compare a line made of the path, the state and each piece's supplied bytes, fault and position. The two sets of lines must be equal, both on damaged disks and on clean ones.